The shared system file system accessor and the seeded constructor are written twice, once for POSIX and once for Windows, and the two copies differ only in which file system they build and how they get the process id. This should be defined once, so the two systems cannot drift apart.

Right now each platform file defines both SystemFileSystem and SeededFileSystem. The POSIX one keeps a static PosixFileSystem seeded with common::FreshSeed(getpid()), and the Windows one keeps a static WindowsFileSystem seeded with FreshSeed(GetCurrentProcessId()). Each SeededFileSystem just calls make_unique on its own class. The only parts that really depend on the platform are the concrete class and the process id. I'll have each system file define two small hooks inside common: NewFileSystem(seed) and ProcessId(). FreshSeed then takes no argument and calls ProcessId itself. The two public functions move into the shared file, which already holds FreshSeed and the temporary-name logic.

The singleton becomes a static const unique_ptr from NewFileSystem instead of a static object, so it is now heap-allocated. It still gets built once, on first call, and that start is thread-safe. The shared header needs <memory>, and its comment should now say that file_system.cc includes it too. A test should check that SystemFileSystem returns the same object on every call, and that SeededFileSystem with the same seed gives the same temporary names on both platforms.